Opening a config file that passes the sensor test but is only a couple of bytes long (for example, the first two bytes of a container) reads past the end of the file data. The unit-fit check instead needs to handle such short files cleanly, without an out-of-range read.

In openConfigFile, once the sensor test passes, I call ConfigRules::RawFileFitsUnit and then pass the result to unitFitAccepted together with two raw bytes of the file. For the byte at 302 the code already guards, passing 0 when the file is no longer than 302 bytes. For the byte at 2 it calls file.at(2) unconditionally. The sensor test only reads two bytes, so a file that passes it can be just two bytes long. Such a file has no byte at index 2, and the at(2) call reads out of range.

I will guard it the same way as byte 302. When the size is greater than 2 I read the byte; otherwise I pass 0. This keeps the call shape and matches the existing pattern, and it avoids reworking the rules helper. I still need to check that unitFitAccepted handles a 0 byte sensibly when it builds its message.

I will also extend the comment to say a passing file can be this short. A test should open a two-byte file that passes the sensor test and confirm that it is handled without a crash.